When no server address is configured, the program shows a separate page that offers links to the server dialog and to try again. That extra page is no longer wanted. The "no usable address" case should be handled the same way as a failed lookup, so there is one failure path and one page to maintain.

Right now the header declares two failure pages. LookupFailurePage covers a lookup that found no server address: it shows the escaped lookup URL and reason, plus a "lumaro:mConnect" retry link. NoServerPage covers a connection with no address configured at all and links to "lumaro:mSetup" and to retry. I am dropping NoServerPage and letting the lookup-failure page cover every case where the lookup gives no usable address. That keeps one page and one retry link. I am not adding a second variant. The file comment changes to match.

Callers of NoServerPage still need a look. They probably sit in the connection code that builds the lookup request, and they need to call LookupFailurePage with a meaningful reason instead. Its definition and any tests for it go too. Whatever now links to "lumaro:mSetup" from that page also needs checking, since that route may no longer be reachable this way. A test should pin down that an empty or missing address produces the lookup-failure page, with the reason escaped and the mConnect link present.